When a project loads and the flash image cannot be built from its HEX file, the notice the user sees can be wrong. If the HEX file is fine but the binary image cannot be written beside it, for example because a folder already has that name, the message shows the converter's text and the HEX path instead of the system's reason and the image's path. The test also expects the POSIX wording for a missing file, so it cannot pass on Windows. The notice should give the system's own reason and name the file that actually failed, on every platform.

Today `buildFlashImage` clears `errno`, calls `ConvertProjectImage`, and reads `errno` back. `conversionFailure` returns `strerror` only when the result is `kInputFailed` and the error is nonzero. Every other failure falls back to `GetLastMessage()`, and the HEX path is always added after the reason. A failed write of `out.bin` therefore reports the wrong file, and its reason is not the system's. Reading `errno` around a whole conversion is fragile anyway. The converter now keeps its own last OS error, and the driver will ask it through `GetLastOsError()`. It will turn that code into text with a shared system-error helper and pick the `.bin` path when the result is `kOutputFailed`. This test has to follow that.

The test is where the behaviour gets pinned down. The existing missing-file case hard-codes "No such file or directory", which is the POSIX text. Instead I build the expected reason with the same system-error helper the driver uses, from error code 2. That code is both `ENOENT` and `ERROR_FILE_NOT_FOUND`, so one constant serves both platforms and the test never fixes the system's wording. This means `szReason` has to become a `std::string` rather than a literal pointer. `SCOPED_TRACE` takes that just as well.

The new case writes a valid HEX (probably the `kHex` constant defined earlier in this file) and creates a directory at `out.bin`. Opening it for writing should fail with `EISDIR` on POSIX, and on Windows probably with `ERROR_ACCESS_DENIED`, which is 5. I choose the constant by platform. Each case now names the file expected on the message's last line: `out.bin` for the folder case and `out.hex` for the rest. The converter's own parse failures keep their messages and still name the HEX file.

The loop needs care. The folder stays behind after its case, so every iteration must remove `out.bin` as well as `out.hex`. The folder is empty, so a plain `std::filesystem::remove` clears it. The final check also changes. It can no longer say `out.bin` never exists. Instead it should say `out.bin` is a directory exactly when the case put one there, and that no image file appears in any case. In the folder case that also confirms the directory was not replaced.

The test should keep checking that the caption is "Error", that the flags are OK plus information, that the reason starts the text, and that the path follows the last newline. It should also confirm the CRC is kept. The test file needs `<cerrno>` for `EISDIR` and the helper's header. The driver's `<cerrno>` include goes away once it stops reading `errno`. Other users of the helper, such as the state-file reader, probably get the same Windows text in place of their own "system error N" fallback. I will check that they still read.